Folder picking and download-target preparation run as tasks on the async runtime, but while the native dialog is open they keep a worker thread blocked. With several dialogs open, or with other tasks queued, the runtime can starve or stall. These commands should hand the dialog to the blocking pool and answer when it closes, without tying up a worker.

Right now `pick_folder` and `prepare_download_target` call `spawn_blocking(...)` and then `.get()` on the result. That puts the dialog on the blocking pool, but the calling worker still sits waiting until the user closes it. My plan is to pass a continuation to `spawn_blocking` and let each task answer through a `Reply` callback, exactly once, on every path. Returning a future to the dispatcher would only move the wait somewhere else. The early error returns, such as a failed `current_preferences` and the cancelled dialog that yields null, must each call `reply`. The command table also changes to separate UI bodies from task bodies.

The tests in this file call both functions directly and check what they return, so they need a small adapter. It should start the call, capture the reply through a shared promise, and wait with a bounded timeout of 10 seconds. That way a path that never replies shows up as a test failure, "no reply", rather than a hung test. The existing assertions can then stay as they are, and the tests still pin down that every outcome produces a reply.